The main layout host still exposes its slide-between-pages API under Portuguese names: the duration constant and property, the page count, the current page, the "in transition" query, the two signals, and the initial content-layout-name constant. The rest of the shell and its tests are moving to English names, so these mixed-language members make the public surface inconsistent and harder to read for non-Portuguese contributors. I want the host's public and private vocabulary in English, with behaviour unchanged. The "layConteudo" default and the user-facing error messages stay as they are.

Today the host header declares kTransicaoMs (250) and kMainLayoutNameInicial ("layConteudo"). Its accessors are TransicaoMs/SetTransicaoMs, QtdePaginas, PaginaAtual and EmTransicao, and its signals are FormAberto and TransicaoConcluida. The private helpers are MostrarPagina and ConcluirTransicao, and the members are FTransicaoMs, FPaginaAtual, FPaginaSaindo and FAnimacao. The names carry meaning that is fine in itself. The only issue is language consistency now that tests and neighbouring shell code use English identifiers. I rename them to kSlideMs, kInitialMainLayoutName, SlideMs/SetSlideMs, PageCount, CurrentPage, Sliding, FormOpened, SlideFinished, ShowPage and FinishSlide, with members FSlideMs, FCurrentPage, FLeavingPage and FSlide. Names that already follow the Delphi-style public API, such as OpenForm, ActualForm, MainLayoutName, FLista and TControleTela, stay as they are for now.

I keep this a pure rename rather than also restructuring the animation handling. That way, any behavioural difference would stand out on review. Semantics must stay put. Sliding() is still FSlide != nullptr. PageCount() still reads FLista.size(). The instant-switch condition stays the same: no previous page, the same page, SlideMs <= 0, host not visible, or zero width. The destructor still deletes the animation group before the pages. The string values of the constants do not change, so "layConteudo" and the "Formulário não contem um ..." message are unaffected.

Everything that touches these names has to follow. That means the implementation file (constructor initializer, destructor, OpenForm, ShowPage, FinishSlide) and the host tests, which call PageCount and CurrentPage. Any signal connections to FormAberto or TransicaoConcluida elsewhere in the shell probably need a look too, since string-based connects would fail only at runtime. The existing tests should keep pinning down single creation per class, page reuse, the hidden previous page, geometry equal to rect(), and PageCount after failures. A check that SlideFinished fires on an instant switch would be useful.